The German-language tests catch only texts that read exactly as their English form. A text that is half translated, with German words around English ones left in, differs from the English string and so passes. The test for the sign-in form and window and the test for the administrator's certificates, users and roles pages and approval history both miss such mixed strings. The status-bar check after choosing German also accepts any message at all. These tests should catch leftover English words and pin the exact notice that is shown.

Both German tests in this file compare what is shown under German with what is shown under English, and `ShownAlike` reports only exact matches. A string such as "Gültig bis {date} (expires)" slips through, because it is not equal to any English text. The live-language test already uses `EnglishLeft`, which takes the German texts, the English texts, the data to exclude and the translation entries, and looks for English words that are still present. I plan to reuse it here instead of writing a second word-matching check. I will feed it the entries from `ReadTs(CORVANE_TS_FILE)`, so it checks against the project's own translation file.

The data argument stays an empty set in both tests. These pages show signed-in fixtures, and as far as I know nothing on them is user data that should excuse an English word. If a fixture name turns out to be flagged, I should look at it and not widen the exclusion list. In the sign-in test I join the words with newlines and add a comment on why an exact-match check is not enough. In the admin test I compare the joined text to an empty string, in the same style as the `ShownAlike` line above it.

The language-choice test only asserts that the status bar message is not empty. I want it to name the notice exactly: "The language changes when you next start Corvane." The check runs while the window is still in English, before the restart, so the English text is the right one to pin. Any rewording will then show up in this test.